The command-line tools give back a bare exit code and print nothing when reading a file fails. A script can't tell a file that won't read from a card that refuses writes (full, write-protected, pulled out mid-write), and the user doesn't learn why it failed. Each failure should print its reason to stderr and map to a consistent exit code. The codes should also be documented in every tool's help text, so callers can rely on them.

Right now `run` sets `result = Cli::BadInput` by hand wherever `stream.open` or `stream.read` fails. The `Failure` the stream carries, with its kind, caption and text, gets dropped. So the user sees nothing and the exit code never reflects what went wrong. I'll add a single `Cli::fail(failure, use)` that prints via `err` and returns the code. The error shows as "caption: text", or just the text when the caption is empty. It sits next to `out`/`err` so every tool shares one mapping instead of each call site picking a number. `NotWritable` and `NoSpace` map to `WriteRefused`. `NoCard` depends on direction: a card that vanishes while we write is a refused write, but a missing card on read is bad input. That's why the call takes a `CardUse`. Every other kind falls through to `BadInput`. I'll list every enum value explicitly so the compiler warns if a new kind is added.

The help text should state the codes too. `parse` appends the exit-code description to every tool's application description, which keeps the wording in one place. The tool's read call sites switch to `Cli::fail(stream.failure(), Cli::CardUse::Read)`. Other tools that write probably need the same change with `Written`, and I still have to check them. Tests should cover each kind's code under both uses, especially `NoCard`, the stderr format with and without a caption, and that `--help` output contains the exit-code paragraph.